The two invoice editors behave differently for "save as PDF" and "delete". One asks for the PDF file name itself and calls the print module's file-writing call directly. The other leaves the file dialog to the printing module. The delete question is also built twice. I want both editors to share one PDF and delete behaviour so they stay consistent.

Right now TfrmInvoiceHeddrin::actPDFExecute shows its own chooseSaveFile prompt titled "Save %1 as .pdf Document" and appends ".pdf" when it is missing. It then calls printModule->pCreatePDFFile. TfrmInvoiceStored sets printKind and calls pSaveAsPDF, which leaves the file prompt to the printing module. Both editors copy the same delete flow: the "Delete %1 %2?" question, the Yes check, then pDeleteInvoice with DbError shown as an error. I'll move the shared logic into the DocumentOutput namespace as pSaveDocumentAsPdf and pDeleteDocument. I'll follow the stored editor's approach, since the print module already owns the file choice, and keep the "Printing is not available yet." fallback. The delete helper returns a bool so each form can still set m_deleted and close only on success.

The editor test that fed "/tmp/out" as a prompt choice and checked the dialog title no longer holds. It should expect printer calls "print 1" and "pdf 1" with no file prompt from the editor. It should also still check that closing asks nothing.